Opening a very large key file still stalls the window after the background problem check starts. The section box wants the document's headline sections right away, and working those out means working out every row's binding on the interface thread. The background check has already done that work on its own copy of the document, and then throws it away. A big file should open without that stall. Its sections should appear once the check finishes, and the check's work should be reused rather than repeated.

For a big document, checkProblems starts a worker on a copy of m_document that fills a shared core::ProblemCheck. The done callback moves that result into m_problems and re-checks any rows recorded in m_rowsChangedWhileChecking. The copy's bindings are discarded. Sections are left stale, so the first call to sections() probably computes them lazily on the interface thread, and that means a binding lookup for every row. On a big file that is the stall.

I'll make the pending result a small struct holding three things: the document copy, the problems, and the sections. The worker runs both the check and core::sections on that copy. While it runs, m_sections is empty and marked fresh, so nothing computes them on the interface thread. Because checkProblems now sets m_sectionsFresh itself, replaceDocument must call it after clearing m_sectionsFresh. Otherwise that flag would throw the setting away.

When the worker finishes, I hand its bindings back through a new KeyDocument::takeBindings, passing the changed rows so those are worked out again. If rows changed meanwhile, the copy's sections may be wrong, so I don't take them; I'll need to check that an edit does mark sections stale so they get rebuilt. I prefer handing the bindings back to recomputing them, because recomputing would repeat the very work the worker did.

takeBindings must refuse a copy that doesn't share this document's rows, such as one read from other bytes. It must also skip out-of-range entries in the changed list. A test should pin exactly these cases: the copy's bindings are taken, changed rows fall back to their own values, bad indices are ignored, and a foreign document gives nothing. Finally, the grid page has to refill its section box when problemsChecked fires.